The sub-ledger window still carries its own list-window plumbing. It creates every toolbar and menu command itself. It hands the equipment editor a bundle of hooks. It handles the finder's "确定", finding from the editor and refreshing all by hand, and it has private helpers for "has rows" and for stepping between rows. The equipment list window does much the same. I want the sub-ledger window built on the same shared list/finder/editor frame as the other list windows, so the commands and view switching behave alike and live in one place. Adding, editing, deleting, printing and stepping must keep working as today.

Today TAccountableFrm derives from TLedgerFrm and goes through Views() for everything. SetEditorHooks passes four lambdas for post, prior, next and find-from-editor. AddListView hosts the grid, AddFindView hosts the finder together with Button5Click, OpenEditor returns the editor, and ShowFinder switches views. buildListView creates eight actions with NewCommandAction and hands them to SetCommands. FindAction1Execute and FindFromEditor both clear the criteria before showing the finder, and RefreshAction1Execute requeries on "Id". The equipment list window is moving to the shared list-window base, and the equipment editor is becoming a record-edit frame with its own prior/next captions. Keeping this window on the old ledger frame would leave two ways of wiring the same thing.

So I switch the base class. The grid goes onto PanelList1(). The finder is added to PanelFind1()'s layout with stretch 1, and buildFindButtons("确定") supplies the confirm button. buildListCommands builds the standard commands over the grid, with no sort on header clicks, since this grid does not sort that way. The window no longer builds actions, so the toolbar button that gets the object name "tbLock1" is found through FindAction1(). In return I override the base's small hooks. listSet() gives ResultSet(), clearCriteria() clears Where(), search() runs Search(), and createEditor() builds a TEqiEditFra, sets its OnPost, OnPrior and OnNext to the existing PostEquipment, ViewPrior and ViewNext, and gives it AccountDefs(). The hand-written Find, Refresh, Button5Click, openFinder and FindFromEditor all go. New, Edit, Delete and Print become overrides.

I could keep the ledger frame and only repair the hooks, but that keeps the duplication I want gone. The editor is now created lazily by the base, so Editor() casts the base's editor() and can be null before the first "添加" or "修改". step() already guards with AccountDefs() for that case. The old hasRows over ResultSet().Query() becomes the base's listHasRows(). Department picking shrinks to PickDeptCode. The comment on the old lambda already said only the code matters, because name and full name are looked up from it.

step() loses StepFromRow. I write it out instead: bail out when the list has no rows, Locate on "MsrId" with the record's Id, then Next or Prior. If no row has that Id, Locate leaves the cursor where it was and the step starts from the current row. I'll note that in a comment. What happens at the first or last row now depends on how Next and Prior behave at the ends, and I still need to compare that with what StepFromRow did.

The destructor used to delete PanelFind1(). That panel now belongs to the base, so I delete only m_finder. The point stays the same: the finder's bound controls must release the criteria before the grid's result set goes away. ledgerviews.h is no longer needed, and QVBoxLayout is needed for the stretch factor. In the header, m_finder, the overrides and the forward declaration of TEqiEditFra come in. I also need to check that the base's refresh requeries in a way that still keeps the current row, since the old code requeried on "Id".

Tests should cover several things. The finder's "确定" runs the search and returns to the list. Find, whether from the list or from the editor, starts from cleared criteria. "添加" opens an editor with this sub-ledger ticked. "修改" on an empty list shows an empty record. Delete on an empty list does nothing. Prior and next step through the listed rows. The find toolbar button is still named "tbLock1". Closing the window does not crash while criteria are bound.